Today the program always keeps the subject records in the local DB2.mdb file. A clinic whose data lives on a PostgreSQL server cannot point the program at it. Startup should pick the store from the command line, the VELMORA_DATABASE environment variable or a configuration file in the data folder. A bad choice should stop startup with a clear message.

At present runVelmora parses the command line, finds the data folder and makes it the current directory. It then goes straight to startVelmora, so the subject tables can only be the local file. The choice of store has to be settled after setCurrent, because any config file sits in the data folder and relative paths resolve from there. It also has to come before startVelmora, since that opens the databases. I leave the actual decision to a separate routine, chooseSubjectStore. It takes the command-line value in command.database, the environment variable, and the config files that storeConfigFiles finds in the data folder. Keeping it out of runVelmora means its precedence and parse errors can be unit-tested without a GUI.

When the choice fails, I show the error through platform().messageBox as a critical box titled "خطا" and return 1. That is unlike the plain return 0 when startVelmora declines. A misconfigured store is a real failure, not a user cancel. Tests should pin down the order in which the sources win and that a bad value aborts before anything opens. Elsewhere, duplicate detection can no longer match SQLite's message text and needs to work the same on PostgreSQL.